Several spots in the table-header parsing code, and in the format tests next to it, do not match the project's clang-format style. Some expressions wrap earlier than the column limit needs, and at least one condition runs past it. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes and reviews. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

Right now the file mixes hand-wrapped and formatter-wrapped lines. `KnownVersion` and the version test in `TableLayout::Memo` break their chains of `||` comparisons earlier than needed. The `field->name.assign` call in `ParseDescriptor` hangs the second argument of `strnlen` under the inner cast, which is awkward. The duplicate-name check in `ParseDescriptors` puts both halves of its `&&` on one line that the formatter wants to split. None of this is a bug. It only means a formatter run produces changes that have nothing to do with the work at hand.

I want to run the project's formatter over the file instead of re-wrapping by hand. The formatter's output is the reference, and hand edits would likely drift from it again. Every touched expression keeps the same operands, in the same order, with the same operators. The set of accepted version bytes in `KnownVersion` stays the same. So do the versions that map to `MemoKind::kFpt`, and the arguments passed to `assign`.

One spot needs care. In `ParseDescriptors` the `if` has no braces, and its body is the single `return Corrupt(...)` line. After the condition splits across two lines, that return still has to be the only statement under the `if` and must stay inside the loop over `fields`. I will read that spot after formatting rather than trust it blindly.

The format tests get the same treatment. The aligned initializer list of `RawField`s, the `record` lambda's parameters, the `TableBytes` call, and the `xbtest::Run` assertions are reflowed with their arguments unchanged. No new test is needed, because there is no new behaviour. What I should confirm is that the existing suite still passes, including the duplicate-field and dBase 7 long-name cases. I should also confirm that a second formatter run over both files is a no-op, so the style stays stable.